The completion line at the end of the statistics report always writes its date in one fixed form, "Tuesday, 5 March 2024", whatever locale the user runs under. Only the time follows the locale. A user in the US or Germany should see their own long date: "Tuesday, March 5, 2024" for en_US and "Dienstag, 5. März 2024" for de_DE. The C locale keeps today's output. The test for the completion line only checks the C locale, so it cannot catch this. It should check the date under several locales.

The completion-line test in this file runs once, under LC_ALL=C and TZ=UTC. It compares the whole output of tessaly::CompletionLine for 1709647509, which is 2024-03-05 14:05:09 UTC, against "Analysis Complete:   14:05:09\r\nTuesday, 5 March 2024". The file also defines its own ScopedEnv helper. It saves the old value with getenv, calls setenv, and calls tzset both on entry and on exit. The header comment on LongDateText says it gives a fixed weekday, day, month and year, and the test encodes that fixed form. LongDateText probably builds that order by hand, so it never follows the locale's long date format. I need that function to produce the locale's long date: en_US puts the month before the day, de_DE writes "5. März". The C locale has to stay at "Tuesday, 5 March 2024" so existing output does not change.

For the test I turn the single case into a parameterised suite over a LongDateCase of locale and expected date: C, en_US.UTF-8 and de_DE.UTF-8. The name generator cuts each locale at the first '.', so the cases read C, en_US and de_DE. I find "\r\n" and check the text after it against the expected date. I check the time half only under C, because the time also follows the locale and could read "02:05:09 PM" in en_US. Pinning it there would test something I am not changing. The German case needs the ä, written as \u00e4, so the expectation does not depend on how the source file is encoded.

The local ScopedEnv can go in favour of a shared testsupport::ScopedEnv in tests/support/ScopedEnv.h, so other test files do not keep their own copies. I pass TZ as a std::string. That helper probably does not call tzset itself, so I call tzset once in the test body after both variables are set. I still need to check how the shared helper restores a variable that was unset before, so that LC_ALL and TZ do not leak into later tests.

One risk is a build machine that lacks the en_US or de_DE locale. setlocale would then fall back and the date would not match. I will confirm the locales are present where the tests run rather than quietly skipping the case. I also need to update the comment on LongDateText in its header to describe the locale's long date, with the C-locale form as the fallback example.